Scaling is now chosen with `--scaling smooth`, but the picture-look check still follows the old smooth switch, and its error still tells users about `--smooth`. It should follow the scaling choice and name it correctly. A look that contradicts the scaling should be reported as a usage error before any device or sound server is touched.

Today `PlayerPictureLook` picks the look name from `options.picture`. When that is empty it falls back to "classic" if `options.smooth` is set, or to `kDefaultPictureLook` otherwise. It rejects any non-classic look combined with smooth, with a message that starts "--smooth scales the classic picture". Since scaling is now a string option, I derive a local `smooth` from `options.scaling == "smooth"` and use it in both places. I keep the fallback and the conflict rule as they are and reword the message to "--scaling smooth". Any other scaling value counts as not smooth here. Whether unknown scaling values are rejected somewhere else still needs a look.

The play and live commands should call `PlayerPictureLook` early. Play should call it after the `--offset-ms` check, and live before `SDL_Init`. On failure each prints "tavelmir: " plus the error and returns 2. Tests should cover three cases. First, `--scaling smooth` with no look resolves to classic. Second, `--scaling smooth --look hd` fails with the new message text. Third, both commands exit with 2 before opening video or audio.